The main window mishandles several everyday actions. Pressing "Scanner" while a scan runs refuses the second scan but only after wiping the listings of the running one. The folder picker always opens at the root rather than at the folder already in the field, and picking a new folder leaves the old listing on screen as if it still applied. A row cannot be inspected to see where it differs. The configuration cannot be saved from the window. A report's verdict never reaches the status line. Each of these should behave as a user expects.

Today `OnScan` reads both fields, calls `ClearListings()`, and only then checks `m_hScanThread` to refuse a second scan. The refusal therefore arrives after the running scan has lost its rows. The fix is to move the running-scan check to the very top, before the fields are read and before anything is cleared. The missing-folder error stays where it is. `OnCancelClear` keeps its behaviour: it still stops the worker and clears both sides. I pull the stop-and-reset pair into a `CancelScan()` helper, because the folder picker now needs the same pair.

Rows now reach the window in batches. `AppendRow` pushes them into `pending_` and a timer flushes them, instead of each row being painted through `CallOnGui`. Clearing the tree widgets is no longer enough, since rows still in the queue would reappear at the next flush. So I split clearing per side. `ClearListing` erases that side's queued rows under `pending_.mutex`, clears its tree, resets its `RootSummary`, and drops `localisations_`, because those pair both sides. I pick the summary through a reference and then assign it. The form "cond ? a : b = {}" is a trap, and the comment records that GCC 12 mishandles it. When a scan ends, the queued completion handler flushes what is pending before it resets the thread handle. If it did not, the last batch of a finished scan could be left unpainted.

`OnBrowse` should open at whatever the field holds, so I pass `ControlText(fieldId)` to `CFolderBrowser` instead of "/". Cancel must keep both the field and its listing, so I return early on anything other than `kOk`. After a choice, the listing taken from the previous folder no longer answers for the field, so only that side is cleared and the status line emptied. If a scan is running, clearing one side would leave the other partial and the worker still writing into it. So in that case I cancel the scan, clear both sides, and show "Scan annulé", the same text a cancel shows.

The new entries are mostly wiring. A double click on a row in either tree maps the item to its top-level index. That index is bounds-checked against `ReadListing` of the same widget, because a negative or stale index must do nothing. The row's path, together with `SnapshotListings()`, then goes to `ShowRowDifferences`, which should not block the window. For the report, the reaper's thread keeps the `ReportOutcome` that `ReportThreadProc` returns. When its verdict is non-empty, the thread posts it to `m_editStatus` with a queued call, so the widget is only touched on the GUI thread.

Saving the settings goes through a save dialog. It starts at `kSettingsFileName` in the current directory and uses `DontConfirmOverwrite`, because the writer probably updates an existing file in place and keeps its comments and other lines. I still need to confirm that in the writer. `SaveSettingsTo` collects the fields, the two checkboxes and `mailOptions_`. It refuses when `UnsavableKey` reports a value with leading or trailing blanks or spanning lines, since such a value would read back different. It reports a write failure with the path and `strerror`. Keeping it separate from the dialog lets tests call it directly.

Tests should pin these behaviours down:
- A second "Scanner" press during a stalled scan leaves the source listing whole.
- Batched rows arrive complete and in order.
- The picker opens at the field's folder.
- Cancelling the picker keeps the field and its listing.
- Choosing a folder clears only that side.
- Choosing a folder during a scan cancels it and clears both sides.
- A configuration saved from the window reads back to the same fields and checkboxes.